The serial test terminal's command line can only be built through a TerminalLink, which also owns the port exchange, the receipt and the pad reset. Tests and other callers that just want the line should be able to compose it from the window's form, the operator and the serial link state, without going through the class.

Today BuildTerminalCommand is a public member of TerminalLink. It reads the form's fields through form_, asks the operator for manual entry values through op_, and keeps the remembered ZIP and CVV and reads the clock through link_. Only those three members are used. The class therefore mixes two concerns: composing the line and driving the exchange. The line-building test reaches it through w.dlg.terminalLink(). I will make it a free function in its own serial header and source. It takes the code, the gift-card flag, a const WindowForm, the Operator and the SerialLink as explicit parameters. That dependency set is small and clear, so a free function fits better than a helper class or a static member.

The body stays the same apart from the renamed parameters. One clock reading still covers every field, an "X" CVV is still cleared, and fixed lines are still returned as they are. RunSerialTransaction and SerialPadReset need to pass form_, op_ and link_. The class comment drops its mention of "the line". The test's Line helper calls the free function with w.dlg.form(), w.dlg.op() and terminalLink().link(), so TerminalLink probably needs a link() accessor. The existing expected lines should stay byte-for-byte identical.